When a document carries a document type declaration, the pass is supposed to stop. Today expat is only told about that after it has finished the whole piece it was handed, and pieces can be close to a megabyte. Within that piece it expands entities and default attributes in full before we can stop it. A small document with a hostile DTD can therefore cost far more work than its size suggests. Input before the root element should be stopped promptly, with a cost bounded by a small amount of input.

Right now the feeding loop in Pass cuts the buffer into pieces of feed_size. piece_size chooses that value: the whole document if it is at most whole_document_limit, otherwise something like large_piece. Each piece goes to capi_->Parse, and the loop stops when status says so. The handler that sees a doctype can only abandon the pass once Parse returns, though. In the meantime expat has expanded whatever entities and default attributes the rest of that piece contains. Lowering feed_size across the board would slow down ordinary documents. Only the prolog is risky, because once the root element has started any DTD is already behind us. So I add a rooted_ flag. The start-element callback sets it first thing, before the try block, so an exception from the collector doesn't prevent it. Until the flag is set, each piece is capped at a small prolog_piece of 4096 bytes, and after that the loop goes back to feed_size.

Edge cases. The isFinal argument still depends only on offset == length, so the last piece is marked correctly whatever its size. Smaller pieces never grow past feed_size, so the static_cast<int> is still fine. It still needs checking that the doctype handler actually stops the parser rather than only setting abandoned_. A test should build a document whose internal subset defines entities that expand heavily and are used within the first few kilobytes. It should check that the pass is abandoned without running that expansion. A second test should check that an ordinary large document still parses correctly once rooted.